Sockets made by NewSocket and sockets taken from Accept go through the same checks: a failed handle goes to the error manager, and a handle out of range is closed before ERangeError is thrown. This logic is written twice today, and one copy could drift from the other. Both paths should share a single, identical behaviour.

Today NewSocket calls winsock::Socket, and an INVALID_SOCKET result goes to ErrorManager with WSAEWOULDBLOCK. A handle below zero or at or above kNoSocket is closed if it is non-negative, and then ERangeError is thrown. Accept repeats the same block for the handle winsock::Accept returns, including the comment that the handle is nobody's yet. I want one private member, TakeHandle, that takes a winsock::SOCKET and does exactly this. NewSocket then becomes a one-line call, and Accept passes its accepted handle through the same member. I declare TakeHandle in the header next to NewSocket, with a note on the contract.

I keep the order of the checks as it is. The error manager runs first, and the range check still applies after it in case it returns. The handle is cast to uint16_t only when it lies in range. A test should pin down both paths: an out-of-range handle from either Socket or Accept is closed, so no descriptor leaks, and ERangeError is still raised.